When the user opens a table, from the Open dialog or the recent-tables menu, and it fails to open, the error shows and the window is left empty. Whatever was shown before is lost. The SQL dialog has a similar problem. A failing query only brings back the earlier data after the user cancels, so it is not visible behind the reopened dialog. A failing UPDATE or DELETE is reported as an error "opening a query", which is misleading. Renaming a table to a name without an extension also makes the window drop the ".dat" it showed. All of these should keep the window's state and wording honest.

Today `RecentTableMItemClick` and `OpenTableActExecute` both call `ShowTable` directly. `ShowTable` closes the current data set before trying the new one. If the new table is missing, in use or damaged, `ShowDataSet` shows the message and leaves `showMode_` at 0, so the user ends up with nothing shown. `OpenFromCommandLine` also goes through `ShowTable`. At startup there is nothing to lose, so it can keep doing that. I want a wrapper that only the user's Open and the recent-menu entries use.

The wrapper records `Shown()` before trying. If the new table did not reach mode 2 and something was shown before, it calls `Reshow(before)`. There is one exception. If the table shown before is the same one the user just failed to open, reshowing it would only fail again and show a second error box. For that case the wrapper leaves mode 0. To detect it, I build the shown path from `userDatabase_->Directory()` with a trailing slash plus `userVdbTable_->TableName()`. I capture that path before `ShowTable` changes anything, then compare it with the requested file through `RecentTables::Spelling`. That is probably the same normalisation the recent list uses, so equal names spelled differently still count as one table.

In `EditQuery` the current loop only sets a `closed` flag and reshows after the loop ends. As a result, while the dialog comes back after a failure, the window behind it is empty. I'll move `Reshow(before)` into the loop, right after a failed `ShowDataSet(1)`, so the old data is back before the dialog reappears. There is a catch. `Reshow` may reopen the query itself when the earlier state was a query, and that would overwrite `RowsAffected()`. So I read whether records changed before reshowing, and feed that value to `PresetCancel`. A Cancel on the very first showing still breaks out before `CloseDataSet`, so nothing is touched. After a failure and then a Cancel, the window already shows the earlier state and nothing more is needed.

For the wording of statement errors, the exception text begins with the "opening a query" prefix even when the SQL was an INSERT, UPDATE or DELETE. In the `catch` of `ShowDataSet` for mode 1, I'll check the first SQL word. If it is not SELECT (case-insensitive), and the text starts with `msg::SOpeningQuery` followed by a colon, I replace that prefix with `msg::SExecutingSql` and keep the rest of the text. Any other text is left alone. This has to happen before the "records changed before it was refused" note is appended, so that the note still follows. The message constants come from the table-messages header, which needs including.

The rename problem: after `RenameTable(answer)`, an answer without an extension leaves `TableName()` without ".dat". The caption and the same-table comparison above would then disagree with the file on disk. When `ExtractFileExt(answer)` is empty, I'll set the name to `answer + ".dat"`. I'm assuming the rename itself adds that extension to the file; that is worth confirming. The class comment on show modes also needs updating, and the header needs the new private method.

Tests should pin down the following. Opening a bad table over a shown table or query brings the earlier view back with exactly one error. Opening a bad table while that same table is shown leaves mode 0. The recent-menu path behaves like Open. A failing query in the SQL dialog restores the earlier view while the dialog is still up, with Cancel preset only when records changed. A failing non-SELECT statement reports "executing" rather than "opening". A rename without an extension keeps ".dat" in the shown name.